The focus ring on a filled button is painted in the accent colour. On a button filled with the accent colour, the ring disappears, so keyboard users cannot see which button has focus. The ring should stay visible on every button style. Return and Enter should still press a focused button, the same way in every window.

Today TLButton::paintEvent always draws MBFocusRing in TLPalette::current().accent. When m_style.color gives the button a fill, that fill can be the accent, and then the ring blends into it. The label colour is already picked to contrast with the fill, so I use labelColor() for the ring on filled buttons and keep the accent for unfilled ones. Deriving a colour from the fill would be harder to keep readable. The only case needing care is an outline-only style, and it should keep the accent as before. A comment explains the choice.

Separately, MBKeyboard is changing from an inline mbClickOnReturn helper into an application-wide event filter that presses the focused button on Return or Enter. Because of that, TLButton's keyPressEvent override goes, along with its declaration and the include. SidebarRow, EmergencyButton and the help viewer's button drop their keyPressEvent overrides too. A test should check that Return still clicks a focused TLButton and that the ring on an accent-filled button is painted in the label colour.